Every empty record or array still costs a heap allocation for its children sequence. Simple reads such as getting a value as a double or its raw byte size go through out-of-line calls. Building and reading many small records is slower than it should be. I want these paths cheaper, with the same observable behaviour.

Today `CFields::setValue`, for `DT_fields` or `DT_array`, calls `new CFieldsVector()`, and so does `becomeContainer`. Each empty container therefore owns a separately allocated sequence object, and its children live somewhere else again. I want the sequence to be one heap block: a `tChildrenHead` with the children right after it. `CFieldsVector::create(0)` should hand back a shared, read-only empty sequence without allocating. The first append replaces it, which is why operations that can grow the block must take the owner's pointer by reference. I won't keep `new` for empty containers here: the shared empty sequence is what removes the allocation, and a separate object would only add a second block. In this file that means `setValue` uses `create(0)`. The release path must call `destroy` and never free the shared empty one.

For reads, I plan to inline the common cases of `asDouble` and `getRawBytes` in the class declaration. The out-of-line bodies here become `asDoubleOther` and `getRawBytesOther` and keep handling every type. The declarations elsewhere still need checking to make sure nothing calls the old out-of-line names. Tests should pin down several things: a freshly set empty fields or array reports zero children and accepts appends; many empty containers can be created and destroyed without touching shared state; and `asDouble` and `getRawBytes` give the same results as before for each data type and value kind.